Restoring a backup made before the database kept the open movement and the responsible to a single row fails on the unique keys. Restore should keep one opening and one responsible and reconcile the rest, not fail. That needs the backup's TSV rows readable without inserting them straight into a table.

Today the TSV handling lives entirely in TEsquema::CarregarTsv. It reads the header, builds an INSERT for the table, unescapes each row, maps an empty field or \N to NULL, and executes the insert row by row. An old backup holding two openings or two responsibles therefore hits the unique keys, and no caller can look at the rows first to choose which to keep. I'll split the reading into a static LerTsv. It hands the trimmed column names to one callback and each row, as optional strings with nullopt for NULL, to another. CarregarTsv then becomes a thin user of it.

LerTsv keeps the existing behaviour. It raises runtime_error for an unreadable file or a row with the wrong field count, skips blank lines and trailing \r, and returns on an empty file. It still prefixes the file name and line number to an EBancoDados raised from the row callback. CarregarTsv must still answer the row count. The restore code then uses LerTsv to reconcile. A test restores an old backup with duplicates and checks that one of each remains.